In the converter window, the result field can be copied only as a bare number through the field's own menu, and that copies only the selected text. The unit lists also give no hint of what a unit actually is. Users want two things: a way to copy the result together with the to-list's unit, from the context menu and from a keyboard shortcut, and each list item's definition shown as a tooltip.

Right now TForm1 builds the Result line edit and installs an event filter on it, and nothing more. Its context menu is Qt's standard one, and that menu's copy action copies only a selection. The unit list items show a tooltip only when a name is cut by the delegate. I want a "Copier" action that puts Result's full text on the clipboard, and a "Copier avec l'unité" action, bound to Ctrl+Shift+C as a WidgetShortcut so it works only while the field has focus. The header needs two QAction members, a forward declaration of QAction, and declarations for the menu builder, the definitions and tooltip updaters, and a const ResultWithUnit helper.

I keep Qt's standard menu for undo, paste and select all, and put my two copies in place of its copy entry. I find that entry by its "edit-copy" objectName. If it is missing, I insert before the first action instead. The field can be edited after it is written, so I refresh the text and tooltip right before the menu opens. On the kitchen tab the lists may be swapped, so definitions use the opposite side there. Tests should check that a cut name's tooltip still starts with the full name.